The test harness that exposes behaviour through named functions cannot yet check the channel shift panel or the start-depth panel captions. For the GPS OK check, only the latitude box can be overridden, so the hemisphere boxes (north/south, east/west) cannot be exercised. We want the harness to show, for a sample sounding file, each channel's lowest reading, final baseline and unit, optionally after switching one channel to another unit first. It should also show the start-depth captions in depth and elevation form, and let the GPS OK case override any of the three boxes. Without these, regressions in those panels go unnoticed.

Today the "gpsok" entry decodes a GPS sentence into a GpsEntry. When a parameter is given, it puts that parameter into the latitude box, with "-" meaning empty. It then runs acceptGpsEntry on a sounding whose stored sentence is "EARLIER" and reports the message, open or closed, and the stored sentence. There is no way to blank or change northSouth or eastWest, so the hemisphere validation paths are untested. I'll make the parameter take the form lat=TEXT, ns=TEXT or ew=TEXT. I pick the target box by the first character and take everything after '=' as the value. That means "lat=" gives an empty latitude, which replaces the old "-" convention. Any callers that pass bare values or "-" probably need updating to the new form, and that still needs a look.

For the shift panel I need a real sounding, so I'll read a file from the samples directory with the shipped channel type tables. I'll call shiftPanelRows with '.' as the decimal separator and join lowestReading, finalBaseline and unitName per row. The optional parameter "C=NAME" picks a channel digit and a unit name. I'll look the unit up with findUnit and apply it with changeChannelUnit before building the rows, so a test can see how the readings convert. The Sounding is static, probably because it is large. Since readSoundingFile refills it on every call, that should be fine, but it is worth confirming the reader resets prior state. The single-digit channel parse limits the parameter to channels 0–9.

The start-depth captions take an int16 mode: 0 for depth, 1 for elevation. They return frame, currentLabel and newLabel, which I'll join with '|'. This needs includes for Units, ChannelShift, DepthAxis and the test support helpers. Tests should pin down the exact caption text for both modes, panel rows for a sample before and after a unit change, and each hemisphere box being blanked.